Crash reports that are waiting to be sent are saved in the outbox with whatever permissions the process defaults to. Other local accounts may be able to read them, and they can carry details about the user. Unsent reports should be readable by their owner only, the same as the app's other personal files.

Today storeFatal creates the outbox folder with QDir().mkpath and writes the envelope through a QSaveFile that is opened WriteOnly. Both use the process umask, so on a typical system the folder and the event_id.envelope file can end up readable by others. The same pattern appears where the app saves the cart, the picture cache, receipts and media uploads. It makes sense to handle all of these with one shared private-files helper rather than patching each call site with chmod afterwards. That approach would leave a brief window where the file is readable, and QSaveFile's rename could lose the mode anyway.

Here I want the folder made 0700 and the envelope written 0600, atomically, through that helper. If the folder can't be made, the function returns early as it does now. A write failure is silently ignored, the same as the present code, which never checks the commit. A test should store a fatal event and then check that the folder and file have owner-only modes and that the envelope bytes match. It should also check an outbox folder that already exists.